When a services table file cannot be read completely, the program keeps a dated ".bad" copy beside it before the next save overwrites it, and it warns the user once. This protection exists only for the service tables. Other files that the program rewrites from a partial read need the same safeguard, with the same backup naming, the same warning text and the same rule of warning only once per file. The behaviour should live in one shared place. That way every damaged file is kept and reported the same way, and a fix to one is a fix to all.

Today ReadTableFile handles damage by itself. When the file cannot be read, or a line fails `isSoundLine`, it checks `keptAside_` by bare file name so it warns only once. It then builds a name with the local BackupName, which is the path plus a `yyyyMMdd-HHmmss` stamp and ".bad", with a "-n" suffix if that name already exists. If any bytes were read, it copies the file to that name. If the file could not be opened at all, it renames it instead. It then shows one of two warnings. None of this is specific to service tables except its location, so I want to move it whole into a shared helper, DamagedFile::Keep. The helper takes the full path, whether bytes were read, and the Dialogs to report through. Leaving a copy here and writing a second one elsewhere would let the naming and wording drift apart.

The once-only record has to move with the logic. Keeping `keptAside_` in the wrapper while the helper does the copying would split one decision across two places. Keying it by bare file name also stops making sense once callers sit in different folders, so the helper should probably key on the full path. That removes the `keptAside_` member, the QDateTime and QFileInfo includes, and the header comment's detail, which should now point to the helper. Other places that rewrite files after a partial read still need a look to see whether they should call the helper too.

The existing test reuses one program folder for every damaged case. If the helper's record of kept files outlives a wrapper, which it probably does, a repeated path would stay silent. So each case should get its own folder and its own wrapper. The test should pin down exactly one ".bad" file, the exact Warning text naming that backup with Ok, a backup holding the original bytes, and a rewritten original that differs from them.